The matrix store benchmarks cover building a large matrix, copying it with Equals and turning it into site types. They do not cover how the grid and the validation actually use a matrix: walking every key, splitting it into row and column, and reading the cell. The cell keys are being reworked to speed up writes, so this read path must be measured too, or a slowdown there will go unnoticed.

Today the suite measures build, Equals and MatrixToTypes on the 2000 by 2000 matrix with half its cells present. I am moving Cells from text keys to a row and column packed into one integer. That helps writes, Equals (which can read row and column straight from the key instead of calling RowColumn) and MatrixToTypes. The cost lands elsewhere. sKeys no longer hands back stored strings. It now builds the "row,col" text for every cell through keyText. The grid and the validation then split each key with RowColumn and read the cell by row and column, which probably now goes through cellKey and a hash lookup. None of that is timed, so I could speed up the benchmarked paths while making the real consumer slower and never see it.

I will add a benchmark that does exactly this walk. It calls sKeys once per iteration, splits each key, reads the cell, and totals the character counts so the work can't be optimised away. Item counts use the same Species * Sites / 2 as Equals, so the numbers compare directly. I'll register it in milliseconds next to the others and update the header comment to mention walking keys.